The file list model tests are split into many small cases that each set up the same model and tester, and several of them re-create rows that an earlier case already built. The other test files are being tightened the same way. I'd like the file list tests folded into fewer cases that still check every behaviour they check now: the columns, check boxes that change only their own row, bytes decoded only for display, and a sorted list staying sorted when its rows are replaced. Nothing should be lost, and each check should read as one part of a larger story.

Right now each behaviour of the model is its own TEST_F. Each one gets a fresh model with a QAbstractItemModelTester in fatal mode. ShowsTheThreeColumnsWithACheckBoxOnTheName already builds two rows: "CTF-Face.unr" and a marked "Skaarj.utx" created with false, which is probably its checked state. The very next case then throws those away and builds "a.unr" and "b.unr" only to poke at check boxes. BytesStayBytesAndAreDecodedOnlyForDisplay and the sorting case also stand alone, though they only replace rows with setRows. The split adds setup without adding coverage.

My plan is to merge these into the cases that come before them. I'll rename the first case to ColumnsCheckBoxesAndBytes and mark each former test with a short comment. I prefer this to a shared helper that builds rows. Reusing the rows already in place keeps the checks tied to real state, and the model tester keeps watching across all the steps.

The check box part needs new indices, because row 0 now starts checked and row 1 starts unchecked. I'll attach the QSignalSpy on dataChanged before any edit. Unchecking row 0 should return true, clear rowAt(0).checked and emit exactly one dataChanged. Checking row 1 should succeed and leave row 0 still unchecked, which pins down that an edit touches only its own row. An EditRole edit on the name should fail. A CheckStateRole edit on column 1 (row 0) should also fail, and rowAt(1).text should still be "Skaarj.utx". That leaves checkedCount() at 1. The bytes part can follow directly, since setRows replaces everything with the Latin-1 row.

The sorting case is the delicate one. It used to start with sortByColumnClick(0). Once it is folded into MarksAndCheckAllSpanEveryRow, the model carries that test's earlier state. I need to confirm that the earlier part of that test has already sorted by the name column in ascending order. A second click on the same column probably reverses the direction, so keeping the click could turn the expected "a", "b", "c" into the reverse. If that earlier state is not what I assume, I'll keep a single click so the list really is ascending before setRows. The check after setRows stays as it is: rows given as "b", "a", "c" show as "a", "b", "c", and then clear() follows.

Nothing outside the tests changes. The same consolidation goes through the splash, about and AVI reader tests. In the splash test, the second frmSplash gets its own name so it doesn't collide with the first. The about test's ScopedEnv moves to the shared test helpers. What the merged tests must still pin down is exactly the old set of facts: one dataChanged per check edit, no leakage between rows, refusal of non-check edits and of check edits off the name column, raw bytes kept intact, and sort order kept across row replacement.